When the disk fills during a crawl, only a failing archive is reported as something `--resume` can recover from. If a movie's own file or the manifest cannot be written, the crawl exits with the "state cannot be used" status and gives no hint. A movie whose download fails because its file cannot be created or written is silently counted as lost while the crawl goes on. A resume after a first run that stopped before its seeds were queued crawls nothing. Any failure to write what the crawl keeps should stop it with one status, name the file, and say how to resume.

Today there are two ways a crawl ends on a write error. If the WARC recorder reports a failure, `ArchiveWhole` copies it into `m_error`, `Walk` returns `kArchiveFailed` and prints nothing, and `CloseArchive` later names the failure and tells the user that `swfharvex crawl --resume` goes on once it is mended. Any other error, such as `ExportMovie` failing to copy a movie into the keep folder or the manifest write failing, also lands in `m_error`. `Walk` then prints it and returns `kNoState`, which means the state folder cannot be used. That is wrong: the state is whole, and the user has simply run out of room.

I want a single notion of "what the crawl keeps cannot be written" that covers the archive, the movies and the manifest. The constant becomes `kCannotWrite`, keeping the value 8, and its comment covers movies as well as the archive. The crawl needs to remember why it stopped, so every place that records a write failure goes through a small `CannotWrite` helper. The helper sets `m_error` and a `m_cannotWrite` flag, and `cannotWrite()` exposes the flag. Another approach would be to inspect the failure message for ENOSPC, but the failures come from several layers, so the site that fails is the one that knows.

`Walk` then decides the outcome. It prints the crawl's error unless the archive failed, because that failure is still named when the archive is closed. If the failure is a write failure, it adds the resume hint with the actual state path and returns `kCannotWrite`. Otherwise it returns `kNoState`. Because the hint now comes from here, `CloseArchive` only names the failure. I still need to check the case where the archive fails only at close: `Run` returns `kCannotWrite` there, but I should make sure the user still gets told how to resume. A failed `OpenArchive` also returns `kCannotWrite`.

Downloads are the harder part. The download link only reports a failure, so I have it mark a loss as local when the NSURLError code is CannotCreateFile, CannotWriteToFile or CannotMoveFile, and `DownloadActivity::Ended` carries that flag into its losses. After the manifest is written, the crawl scans the shared losses, and any local one stops it as a write failure naming the URL. The page should then not count as done, so a resume probably fetches it again. The losses list belongs to the process, so a test that runs two cases in one process would mix them.

On resume, `OpenFrontier` currently returns right after restoring the options, so the seeds are only ever queued on a first run. If that first run dies on a full disk before queuing them, the resume has nothing to do. I will let both paths fall through to seed queuing, relying on the frontier not queuing an address it has already seen; I should confirm that it really deduplicates. Separately, SQLite's bare "disk I/O error" does not tell anyone the disk is full, so `Failed` appends `strerror` of `sqlite3_system_errno` whenever that value is non-zero.

The test needs a real disk-full condition without filling a disk. A file-size rlimit fails writes the way a full disk does, and a movie of about 6 MB of incompressible noise makes its records that large. Each run goes in its own process. With an archive, the archive should fill first; without one, the movie's own file should. In both cases the test should pin down exit status 8, a message naming the file, and a resume that ends exactly like an uninterrupted crawl, with every movie kept in that run's state folder. That is why `ExpectMoviesKept` has to take a state path.